The trace generator's settings type is renamed, and the test helpers now take a recipe rather than a spec. This report-block test still builds its batch trace with the old names, so it no longer compiles. Bring it in line so the suite builds and keeps checking the batch marker block.

The test BatchMarkerBlockComputesFromTheBatchTrace builds a tracegen::TraceSpec from gvdraw::LineSpec(4000). It sets the attenuation to 1.0 dB/km and adds a reflective event at 3.0 and a fibre end at 7.0, then hands the result to LoadBatch. The generator type is now tracegen::TraceRecipe, the shared helper is now gvdraw::LineRecipe, and LoadBatch takes a const TraceRecipe& named recipe. So the old names here break the build. This is a rename only: the fields attenuationDbKm and events keep their names, and the event values stay exactly as they are.

I'll rename the local variable from spec to recipe so it matches LoadBatch's parameter and the naming used in the other test files. A type alias for the old name would avoid touching each test, but it would keep two names in use for one type. Nothing about behaviour changes, so the existing assertions on the batch distances remain the check. I should still search the rest of the project for any leftover uses of TraceSpec or LineSpec.